Several GUI test fixtures each repeat the same startup boilerplate. Each writes a test dictionary to disk, creates the app, runs InitInstance with the no-logo arguments and fetches the main frame. The copies drift easily and clutter every fixture. Tests should state only their dictionary contents and how they settle afterwards.

Today this fixture's setup method fills a TestDict and builds a CDictWriter via MakeTestWriter. It writes test.dic into the temp dir, with an EXPECT_TRUE carrying the error string. It then creates a CTavrinApp, calls InitInstance with "tavrin-desk" and "-nologo", returning nullptr if that fails, and casts m_pMainWnd to CMainFrame. Another fixture repeats this sequence almost word for word. The only differences are the dictionary data and the wait afterwards: settle() here, QTest::qWait(50) there. I want the shared part pulled into one startWith(d) helper, probably on a common base fixture, that returns the frame.

The helper has to keep the existing behaviour. A failed write is still reported through EXPECT_TRUE. A failed InitInstance still yields nullptr, so callers that check the frame keep working. The app member still owns the instance. The settling step stays per fixture, because the waits differ. Any other fixture with the same boilerplate should probably switch too. The current tests are enough to confirm startup and dictionary loading are unchanged.